The hardware simulator reproduces a sweep's steps, but it gives no way to see what the output did point by point against hardware time. It also cannot be driven from outside: no trigger, external edge or gate can be injected while the firmware runs. The timer starts at once no matter which trigger source is configured, and the trigger slope is ignored. I want a per-channel record of each output change with the hardware clock and point timing. I want the state file to report sweep progress, and external stimuli to be accepted during a run. This lets tests and people check sweep timing and triggered behaviour.

Right now the simulated hardware records state only through the JSON state file and log lines written on each I/O update. `simhw_ioupdate` takes a snapshot, logs the changes, marks the state dirty and writes the file. Nothing records the point index or the hardware tick, so the sweep timing of a run cannot be checked afterwards. `simhw_trigger` takes the lock itself, which means the FPGA's register writes cannot call it, because they already hold the lock. `triggerImmediate` is a plain bool. There is no notion of trigger slope. Blanking is reported as whatever `h.blanking[c]` holds, so during a timed sweep every point looks muted, even though on the real board the mute covers only the point change.

The missing piece is an output trace. After each I/O update I record one row per affected channel: the hardware clock tick, the current point of the running timer, and the snapshot fields (frequency, outputOn, dBm, both attenuators, module dB, ALC DAC, phase, rf text, blanking), plus the dwell and delay in force. `traceRow` builds the row from `h.snapshot[c]`. When the update names a single channel only that channel is traced; when it is -1 every channel is. The player starts the timer from its own code, which is why `simhw_traceNow` exists. It re-snapshots, marks the state dirty and records a row for every channel, so the trace shows the state at point 0. The trace module's header says the caller holds `simhw_lock`, and both call sites satisfy that.

For triggers, I split the function into `simhw_triggerLocked` for callers that already hold the lock and a wrapper `simhw_trigger` that locks and delegates. That beats adding a recursive mutex or a bool parameter. External edges go through `simhw_externalEdge`. It reads `slopeRising` and `slopeBoth` under the lock, releases it, and only then fires the trigger, so the lock is never taken while it is already held. The FPGA side sets the slope through two setters. `triggerImmediate` becomes atomic because register writes set it under the lock while other paths read it. I leave a comment at the setter noting that the FPGA path holds the lock.

The blanking change is a small modelling decision. With `simtrace_timerRunning()` true, the reported `blanking` becomes false, and so does the "muted" that blanking would cause in `rf`. Outside a timer, blanking still shows as before. The JSON per channel gains a `sweep` object: whether the timer is running, the point period in seconds (`simtrace_pointPeriod() / SIMCLOCK_HZ`), the points played (point+1, or 0 when the point is -1), and the clock tick. The control socket starts in `simhw_attach` after the power-on state is written. It needs the sim directory path, so I expose `simFile` as `simhw_simFile`, which returns "" without a root so the socket is simply skipped.

Edge cases. A trigger with slope "both" must fire on either edge. Otherwise only the edge matching `slopeRising` fires. Points played must not go negative before the timer starts. Calling `simcontrol_start` again with the same path should be a no-op, and the control module guards that already. The trace must only be recorded under the lock.

Tests should pin down several things. After a timed sweep of N points, the trace rows per channel carry points 0…N-1 and ticks exactly one period apart. An untargeted I/O update records one row per channel. An external edge of the wrong slope leaves `simhw_triggerCount` unchanged, while the right slope, or "both", increments it. With the timer running, the state file reports blanking false and rf "on". The JSON `sweep` fields also need checking against the player's period.